Opening a big raw simulation file in the GUI still reads the whole thing the old way. The loader can now send large raw files through the column cache, and the command-line tool already does this. But the graph document never passes the user's cache settings, so the cache is never used in the GUI. That applies to the interactive load with its progress dialog and to the background re-read of watched files. Both should honour the configured size threshold and cache limit.

Right now both paths in CGraphDocument build a LoadOptions with unwrapPhase and the progress callback, and StartWatchedRead also clears showWarnings. The two paths are RunOnWorker, which runs the work under RunWithProgress, and StartWatchedRead, which starts its own std::thread. That leaves cacheAboveBytes at its default. Judging by how the CLI had to set it explicitly, that default is probably zero. In ReadThroughCache a zero threshold means NotUsed, so GUI loads never reach the cache. The fix is to copy the user's threshold and limit into LoadOptions in both places, next to unwrapPhase.

Options().cacheAboveMB and cacheLimitMB are probably megabyte counts held as signed 32-bit integers. I'll clamp negatives to zero with std::max, widen to std::uint64_t, and shift left by 20 to get bytes. A negative or zero threshold then simply switches the cache off. Both paths already read unwrap on the calling thread before the worker runs, and I'll do the same with these two values. The read closure captures them by value, so it never touches Options() from the background thread. I need to check that <algorithm> and <cstdint> are reachable for std::max and the fixed-width types. A test should confirm that a file over the threshold comes back with borrowed, mapped columns and that a zero setting gives the old read. The loader-level test already covers equivalence, so here I mainly need a check that the settings are actually passed through.